When the console is open and one of its lines carries an image tag, drawing a frame can hang the program for good. The frame looks the image up in the bitmap table while the console is being drawn. Meanwhile another thread may hold the bitmap table's lock and log something, such as a reference count or a popup. That thread then waits for the console, and the console waits for it. Logging from any thread must keep working while the console is waiting on the bitmap table, so that an open console can never freeze the engine.

Today the console is drawn while "PRINT" is held, and probably the console's own lock as well. Drawing a line with an image tag looks the image up in the bitmap table, which takes CORE_MUTEX_GET_BITMAP. Code that already holds that bitmap lock can log, for example a reference count or a popup about a bitmap. Logging needs "PRINT". So the frame holds "PRINT" and waits for the bitmap lock, while the other thread holds the bitmap lock and waits for "PRINT". That is a lock-order inversion, and neither side ever gives way.

One option is to forbid logging under the bitmap table's lock. That would mean hunting down every print and popup on that path, and it would break again the next time someone adds one. Flipping the lock order is hard too, since logging is reached from everywhere. The sturdier fix is for the console to draw holding neither "PRINT" nor the console's lock. It would take what it needs from the line ring while locked and then draw from that copy, so a draw can block on any table without holding up a log. The line ring can change while the draw runs, so that copy probably has to be taken under the lock, and I still need to check what the drawing code reads from the ring. Another test already checks that what drawing the lines reports does not feed the ring, so that behaviour has to hold.

The test has to recreate the crossing on purpose. It sets NO_POPUPS so that no popup blocks the run. It opens the console fully and runs two frames so the console font exists. Then it logs a line with an image tag ('console-icon'). A holder thread takes CORE_MUTEX_GET_BITMAP and sleeps 300 ms so the frame reaches the image lookup. While still holding the lock, it starts a third thread that logs.

The holder waits up to 2 seconds for that log to finish and records whether it did. It then unlocks whatever the outcome, so a regression makes the test fail rather than hang the suite. Only after that does it join the logger. The main thread starts its frame 50 ms in. The assertion is simply that the log went through while the table was held.